On Windows, the end-to-end tests that wait out long protocol time-outs or device reset and erase pauses are skipped. Each test file does this with its own local macro and its own wording. The skip reasons should read the same everywhere and name the real cause: these tests need a test clock, which the Windows build lacks. A test that is only slow under Wine should run there instead of being skipped.

Right now this file defines SKIP_LONG_WAITS_ON_WINDOWS. It checks e2e::windowsDriver() and skips with a message about minute-long protocol time-outs and the missing time scale. GammaJob.BrokenExchangesNameTheirStep and FpgaJob.LargeStreamWithThinnedProgress use it. The full-update suite has a near-copy, SKIP_ON_WINDOWS, with different wording. Two macros saying one thing drift apart, and a macro that hides an `if` is easy to misread. I'll drop both and write the plain `if (e2e::windowsDriver()) GTEST_SKIP() << e2e::NEEDS_TEST_CLOCK;` at each call site. That keeps the condition visible and puts the reason in one shared constant. NEEDS_TEST_CLOCK has to exist in the e2e helpers, so that header needs a look.

Not every skip should survive. FullUpdate.EverythingOnAnEdidModelInItsOrder only sits through about 35 s of real pauses under Wine, so I'll let it run there with a comment instead of skipping it. The others wait out time-outs far too long for real time, so they keep the skip. Running the suite under both drivers should confirm the same tests still skip with the new message, and that the one test no longer skipped passes under Wine.